Reversing a consumption note (BMC) accepts any date for the reversal document, including one earlier than the note it reverses. That posts materials back into stock before they were ever taken out, which is wrong in nearly every case. A reversal dated before its original should be refused with a clear message and nothing written. The `lumbra reverse` command should still let someone knowingly choose an earlier date through an explicit `--allow-earlier` option, and its help text should say so.

Today `runReverse` parses `--date` (today if it is not given) and passes it directly to `requirement::reverseConsumption`. The reversal then reads the original and refuses it only if it is missing, is not a consumption note, is itself a reversal, or was already reversed. It never compares the reversal date with the original's date. The `Reversal` class already reads `m_originalDate`, so the check belongs in `run()`, just after `refuseReversed()` and before the register mark or any other write. It raises `ReversalRefused` naming both dates. The check has to skip an invalid original date, and the comparison must be strict so that the same day is still allowed. I keep it in the shared requirement code rather than in the CLI so that every caller gets it. The GUI form calls the same function with today's date, which would now fail for a note posted ahead at month end. So the form should use the note's own date when that date is later than today, and show that date in the confirmation question.

The override becomes a `bool allowEarlier` parameter that defaults to false, which keeps other callers compiling. On the command line it is the flag `--allow-earlier`, wired through `options.isSet`. The usage line and the description both mention it. The tests should pin down three things. A note dated after the reversal date is refused with the exact message and leaves stock unchanged. With the flag set, the same reversal goes through. In the form, a note dated ahead is reversed on its own date.